In the timer-length and password-change windows, pressing Enter while OK or Cancel has the keyboard focus does nothing. On this desktop, Enter should press whichever button has the focus, the same as Space does. Escape should still close nothing. Enter typed in a text box should still press no button.

Right now frmSetTime::keyPressEvent sends Escape to QWidget::keyPressEvent, so the dialog does not reject. Every other key goes to QDialog::keyPressEvent. The buttons are built with autoDefault and default both turned off, so Enter typed in the text box presses nothing, and that part is right. The trouble is that QDialog's Enter handling only ever looks for a default button. With none set, Enter on a focused OK or Cancel is probably just dropped. frmPasswords has the same override and the same gap. So I want one shared helper, plainDialogKey, in the Controls header and source. It ignores Escape, and for Return or keypad Enter it clicks the focused widget only when that widget is a QPushButton. It reports whether it handled the key, and both dialogs pass every other key on to QDialog.

I could make the buttons autoDefault again instead. But then Enter typed in the text box would press one of them, which is exactly what the current setup avoids. The comments on makeButton and in both headers need rewording to match. A data-driven test should open each window, focus OK or Cancel, and send Return and, for one row, keypad Enter. It should check that the dialog closes with Accepted or Rejected to match the button pressed.